Finding the first MPEG pack header in a file's opening bytes relies on its own private start-code check and a hand-written byte-skipping loop. Other demux code keeps separate copies of the same search. I want every place that scans for start codes to use one shared search, so they behave the same, the search is quicker, and fixes need making only once.

Today `firstPackOffset` handles a pack at offset 0 on its own and returns -1 for "RIFF" data. Otherwise it steps `at` from 1 to `last`, which is min(bytes - 4, kPackSearchBytes - 1). At each position it checks the file-local `isStartCode` and then `p[3] == 0xBA`. Its one speed-up is skipping two extra bytes when `p[2] > 1`. The packet reader, the packet walker and the video cursor each carry their own sliding-window version of this search. So I am moving all of them onto the shared helpers in demux/StartCode.h. Here that means dropping the local `isStartCode` in favour of `isStartCodePrefix` and letting `findStartCode(head + at, bytes - at, 0xBA)` jump `at` straight to the next 0x000001BA.

`findStartCode` searches to the end of the buffer, not only up to `last`. So after each jump I have to break once `at` exceeds `last`, or a pack beyond kPackSearchBytes would be accepted. When nothing is found, the helper probably returns the span length, which puts `at` at `bytes` and ends the loop. When a candidate's header is bad, or the next start code is below 0xB9, the loop's `++at` moves past it and the search resumes. That means a later real pack can still be found.

A test should cover these cases:
- a pack found exactly at `last`, and one just beyond it that is not found;
- a false 0x000001BA followed by a real pack;
- junk before a pack;
- input shorter than four bytes;
- RIFF data.